Each benchmark program works out on its own where the build folder's data set is, and they do not agree. This one sets only KV_HOME, without the throw-away home folder the other benchmarks use. All benchmarks should find the build data the same way, so that none of them touch the user's own home folder.

Right now this benchmark has its own find_data in the anonymous namespace. It does nothing if KV_HOME is already set. Otherwise it reads /proc/self/exe, cuts off the last two path components, sets KV_HOME to what remains and calls search_paths_reset. The Field constructor calls it before world_create. The terrain benchmark and the physics-field benchmark each carry a near copy of this folder logic. Those copies also point HOME and XDG_DATA_HOME at a mkdtemp folder that is removed at exit, and this one does not. So this run may read from or write into the real home folder.

I am moving the logic into one shared bench_use_build_data in bench_support.h. Field calls that instead, and find_data goes away. One thing to check is the KV_HOME early return. The shared helper probably overwrites KV_HOME the way the other copies did, so an outside override may stop working here.

It also needs a guard so it runs only once, since Field can be built many times. Otherwise each Field would make and register a new temp folder. The physics copy had that guard, so I will keep it in the shared version.

A test should check that HOME points into a temp folder during a run, that the folder is gone afterwards, and that KV_HOME names the build folder.